Parsing of the tool's "Key: value" output must keep LS, VT, FF, NEL and PS inside a value, such as a filespace name, rather than splitting the record there. Only LF, CR and CRLF should end a line. This is not pinned down yet and needs a test.

The key-value cases in ParsesTheDocumentedShapes already cover CR, LF and CRLF line endings. They also cover trimming, where a trailing U+2028 before CRLF is dropped along with the surrounding whitespace. None of them says what happens when one of the other Unicode or ASCII line breaks sits in the middle of a value. A value like a filespace name is free text and could contain such a character. If the splitter ever treats these as line ends, it would cut the value short and report the rest as a bad line. I want the rule fixed: only LF, CR and CRLF separate records, and trimming applies only at the ends of a value.

The test puts U+2028, VT, FF, NEL (U+0085) and U+2029 between the letters of one value, followed by a normal "User: u" record. I split the string literal after each \x escape because otherwise the following hex letters b through f would be read as part of the escape. The case should expect both records with the value byte-for-byte intact, and no warnings. If the test fails, the line splitter needs a look.